The stock alert window lists the articles below their minimum, but it does not say in words how many there are. Users expect a line of text above the list such as "Attention  !!02  articles sont en rupture de stock", with the count zero-padded to two digits, matching the wording they know. Ticking "don't show again" should also tell the user, through a message box that mentions the stock alert, that the alert will no longer appear. Both behaviours should be covered by tests so that the wording cannot drift.

Today the alert dialog opens with the shortage filter (rbRupture) checked and fills grdArticles with the articles below their minimum. It has rbSurplus, the grid and chkNePlusAfficher as public members, but no text that states the count. The existing test collects the codes in column 0 and checks that A1 and D4 are listed and that switching to surplus leaves only B2. I plan to add a label, lblMessage, to the dialog's public members, declared beside the others with a forward declaration of QLabel. Its text should describe the count of the list on screen. With two articles in shortage, the expected text is exactly "Attention  !!02  articles sont en rupture de stock", including both double spaces and the zero padding. The test should compare the whole string rather than a substring, so that spacing and padding are pinned.

Whether the label should follow the surplus filter as well is worth a look. For now I only read it while the shortage view is active. The same modal script can also save a screenshot of the dialog when TRADIVO_SHOTS is set, which gives a French reference image without affecting normal runs.

The "don't show again" test currently checks the stored per-user flag and AlerteStockDialogBox, but not what the user is told. I clear the captured boxes before the second runCheck(true) and then assert that exactly one box appears and that its text contains "alerte de stock". That pins the confirmation without tying the test to the full sentence. Clearing first matters, because boxes from the first run would otherwise be counted too.